When a JACK MIDI output is closed, the messages still queued on it can be lost, or memory they used can be read after it is freed. RtMidi 5.0's JACK output frees the ring its process callback reads before it closes its client, so a cycle that is running at close time reads freed memory. This matters most for the LEDs we switch off at close. Closing an output should first let everything queued leave, in order, and must never use anything the output owned afterwards. Some tests on a busy machine are also flaky and should be made steady.

Today the Linux output device uses an RtMidiOut for both ALSA and JACK. On JACK, RtMidi 5.0 frees the ring that its process callback reads and only then closes its client. A cycle that is running during close can read freed memory, and whatever was still queued, such as the LED-off messages sent at close, may never go out. Calling into RtMidi differently cannot fix this ordering, because it sits inside RtMidi's own close. So for JACK I will open our own client with one MIDI output port. The window thread writes messages into a jack ringbuffer as a length followed by the bytes, and the process thread drains it. RtMidiOut stays for ALSA only, which is why the header gets a separate jack_ member next to out_.

Close has to run in a fixed order. First I wait until the ring is empty, and then wait for a couple more cycles to finish, so the last message has really left in a cycle that has ended. Only after that do I deactivate the client, close it, and free the ring last. This way no cycle can run while the ring is going away. The wait must stop after about a second, so that a stalled server cannot hang the program. Send refuses an empty message, one larger than half the ring, and a write when there is not enough space. Open calls Close first, so the device can be opened again after closing.

The test I want opens and closes the same output twenty times. Each round sends five control changes to a fake controller and closes right away. The test then checks that the controller received every message, in order. This pins down both the flush and reuse after close, and running it many times gives a chance to hit a cycle in flight. It needs the private JACK server that scripts/run-tests.sh provides, so it skips when JACK_DEFAULT_SERVER is unset.

Two existing tests are flaky on a loaded machine. In the changed-LEDs test, releasing pad 40 moves the pad's channel and sends the same LEDs again. Right now only Ticks(5) follows the release, so a late answer can spill into the next step. I will wait for that answer and check it instead. The interface tester's 100 ms interval is too short for the round trip under load, so I will raise it to 300.